The sources and tests are still wrapped to an older, narrower line width. The project now wants one wider limit applied the same way everywhere, so the formatter can run over the tree without leaving hand-wrapped leftovers or churning unrelated lines in later changes. This registry test file has to follow the same layout as the other files. Nothing may change in what the tests check: the same keys, the same texts in the same order, and the same assertions.

In RegistryTest, two brace-initialised arrays are packed several entries per line. One is the keys array in EveryProgramKeyHasItsOwnFile: near-identical program keys plus two keys too long for a file name. The other is the texts array in AnyTextRoundTrips: padded, percent, BOM, NEL, emoji and lone-surrogate strings. That packing suited the old width. Under the wider setting the formatter lays these two lists out one element per line, probably because of how it treats braced lists once the old column grid no longer applies. Elsewhere in the project the same reflow goes the other way: other tests and dialog code get signatures, lambdas and case tables joined onto longer lines.

I am not editing these lists by hand to some preferred shape. Running the formatter and accepting its output is the point, because that keeps a later formatter run from rewriting the file again. One entry per line also reads better here, since each key and text is its own edge case and should stand out.

The risk is purely textual, so I check that every entry survives intact and in order. That covers the QString(300, 'x') concatenations, the trailing comma in texts, the QString::fromUtf8 literals and the QChar(0xD800) entry. The files-count expectation of 3 and the round-trip loop stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.